The local and parameter names in the benchmark and test code mix camelCase (toPrinter, cpuStart, exitButton, g_lastBox) with the project's snake_case convention. The names should follow one style so the code reads consistently and style checks stay quiet, with behaviour left unchanged.

RunReport takes a bool named toPrinter and copies it into status.ToPrinter. It is the only camelCase parameter in this function, while the rest of the code around it, like store, stream and status, uses lower-case names. The same mixed style turns up elsewhere: cpuStart in a timing loop, exitButton in a startup benchmark, the lambda collectionNamed, and the global g_lastBox. I'm renaming to_printer here as part of one sweep through those spots, so that locals, parameters and globals all use snake_case.

Member names such as ToPrinter, HeaderTitle and TestRecorderEngine keep their PascalCase spelling. They belong to other classes and follow a different rule, and renaming them would spread into those classes. Callers pass the argument by position, so they are probably unaffected, but I still need to check whether any declaration of RunReport elsewhere spells the parameter name. Nothing behaves differently, so building the code and getting the same report run and output as before is the check.